An exported loop does not always repeat seamlessly. Playing the loop through once before recording gets the trail right, but particles can live longer than one cycle, and each cycle draws different random numbers. So the last frame does not lead cleanly back into the first, and with several loops recorded each cycle differs from the others. I want the exported file to repeat exactly whenever the loop can. The preroll should play as long as the particles need to settle. If they cannot settle, the user should be warned. With no preroll, the first frame should look as it does when the loop plays round.

Today the preroll in ExportLoop seeks to 0 and draws preroll_frames once with echoes marked unseen. Recording then draws the loop's frames `loops` times. Nothing touches the random generator between frames, so it runs on from wherever the preroll left it. Each recorded cycle therefore draws a different sequence from the one before. Any particle born in the preroll that is still alive at frame 0 also makes the start of the recording differ from the start of the next cycle.

There are two causes, and both need fixing. The first is randomness. Seeding once per cycle is not enough, because a full particle pool emits only as many particles as died. How many numbers a frame consumes therefore depends on what came before, and the sequences drift apart. Instead I will capture the generator's state once, as cycle_seed, and reseed before every frame, preroll and recording alike, with a hash of that seed and the frame index. Each frame then draws its own sequence no matter how much earlier frames drew. The second cause is lifetime. Once the draws match, the cycles converge only after every particle alive at a cycle boundary has died. That can take several cycles.

Playing a fixed large number of cycles would be wasteful, so I make the preroll loop over cycles and stop as soon as it can. After each cycle I take a snapshot of the live particles of both the main system and the fountain. Each particle is recorded byte for byte, and the records are sorted, since the slot a particle occupies does not matter when particles blend additively. If the snapshot equals the one from before the cycle, the next cycle will start the same way, and I stop. That covers the trivial case of no particles at all.

Otherwise, after the first cycle I estimate a minimum number of cycles from the tracks. The main system's bound is the longest particle_life_max divided by the slowest particle_time_scale / 50. The fountain's bound, used only if fountain particles exist, is kFountainMaxAge divided by the fewest steps per frame, which comes from vortex_emit and vortex_spacing. A full pool may keep hidden particles reshuffling for a long time. So once that minimum is met, I also stop when the pixels read back at the end of a cycle match those of the previous cycle.

There are some edge cases. A time scale of 0 means the particles never die, so everything is capped at the larger of kPrerollCycleCap and kPrerollFrameCap / end. When the cap is hit with more than one cycle allowed, the observer gets a warning naming loop_path. A frame_limit limits the preroll to a single cycle, and a shortened preroll still seeks back to 0. Progress restarts at 1 on each cycle. That is why the CLI text changes from "playing the loop through once" to "playing the loop through before recording", and the --no-preroll help and the header comments change to match.

In the no-preroll path, I settle the photo lag for frame 0 and call a new static FrameRenderer::SetStateBetweenFrames. Otherwise the first frame meets the view's start-up GL state, with additive blending on, rather than the state frames leave for each other. How SettlePhotoLag handles frame 0 still needs a look. Tests should pin down the following. With two or more loops recorded, cycles are byte-identical. For a loop whose particles outlive a cycle, the file's first frame follows its last exactly. A time scale of 0 produces the warning rather than hanging. The no-preroll first frame's GL state matches a later cycle's.